The serial device interface has a read time-out setting that nobody really uses. The core only reads what a poll has just counted, and it always sets the time-out to 0 right after opening. Reads should simply never wait, on every platform and in the simulator, and that should be guaranteed by opening the port. This removes a knob, its state and the tests that go with it.

At the moment SerialDevice declares SetReadTimeout. On Win32 it fills a zeroed COMMTIMEOUTS with only ReadTotalTimeoutConstant and applies it. The POSIX device and SimDevice keep an nReadTimeoutMs and loop in Read, waiting for the rest of the bytes until that deadline. OpenArmPort calls SetReadTimeout(0) before Purge, and a free SetReadTimeout wrapper is also declared. Because the core only asks for what a poll counted, the waiting path is dead weight, and the interface invites a use the core never needs. I will drop the method from the interface and from all three implementations, along with the wrapper and the call in OpenArmPort. Each Read becomes "take what is queued now": the POSIX one does a single Fill and the simulator returns what has arrived.

On Win32 the zero time-outs still have to be set somewhere, because a handle's time-outs may not default to zero. I will set an all-zero COMMTIMEOUTS in Win32SerialBusImpl::Open right after SetupComm. I'll note in the comment that all five fields are 0, so neither a read nor a write has a time-out. Doing this in Open rather than in the device constructor ties the guarantee to the bus contract, and I'll document it on SerialBus::Open. The SimLine readTimeouts record goes too. The test should pin down that a read asking for 5 bytes when only "ab" has arrived returns 2, with those exact bytes, and that the virtual clock does not move.